Destroying a CFields always takes the out-of-line release path whenever any slot bits are set, even for plain leaves that hold numbers, booleans or borrowed text and own nothing. Destruction of such leaves should be cheap and skip that call.

Right now ~CFields calls destroyParts whenever m_ucSlots is non-zero or m_pComments is set. m_ucSlots packs two four-bit slot codes, the active one in the low nibble and the secondary one in the high nibble. Any leaf that carries a value, such as a double, a bool or borrowed text, has a non-zero code there, so it takes the slow call even though destroyParts has nothing to free. With large trees of leaves, that is wasted work on every destruction. Only a few codes actually hold something to release: 1, 2, 9 and 10 are containers, with or without the ownership flag, and 15 is an owned code list.

I will add a static constexpr mask, SLOTS_OWNING, with bits 1, 2, 9, 10 and 15 set, which is 0x8606. The inline check shifts the mask by each nibble and tests bit 0. That costs two shifts and no branching per kind, and it is cheaper than a switch or than moving the test into destroyParts, which would keep the call. Both nibbles must be checked, because the secondary slot can own data too. Comments still force the call. Before relying on the mask, I still need to confirm that the codes match the slot encoding used elsewhere, since a missed code would leak.

Tests should pin down these cases:
- A container in either slot is freed.
- An owned code list in either slot is freed.
- Comments on a numeric leaf are still released.
- Number, bool and borrowed-text leaves destroy cleanly without leaks.